Setting cell types is slow when the same type is applied cell after cell. Each call to intern a cell type hashes the whole record and looks it up in the index. This happens even when the record was just interned a moment ago. Repeated interning of a recently seen type should be cheap, and the ids it returns must not change.

Today Sheet::InternType builds a string_view over the whole of ct.Bytes and looks it up in typeIndex_. A hit returns the stored id. A miss pushes the record onto types_ and records the new id, where id t lives at types_[t - 1]. Applying one type across a range calls this once per cell, so each cell pays for a full hash of the record. I want a small cache in front of the index. It is a 16-slot array of recent ids, zero meaning empty, added to the header and picked by a cheap fold. The fold XORs the bytes eight at a time through memcpy and folds any tail bytes in by position. A multiplicative mix then takes the top four bits to choose the slot.

A slot can hold an id for a different record, so a hit must be confirmed with a memcmp against types_[recent - 1]. That is valid because kept records never change. The index hit and the new-id paths both refresh the slot. The cache only avoids the hash and never changes which id is returned. Tests should check that equal records get the same id, different records that share a slot still get their own ids, and the first intern returns 1.